Every block decoder widens low-bit colour fields to a wider channel by repeating the top bits, and each one carries its own private copy of that rule. The ASTC integer-sequence code has a loop-based `replicate`. BC7 has `widen` in two places, ATC has `widen5` and `widen6` twice, and PVRTC has `widen4` and `widen3` twice. These copies differ in form and could drift apart without anyone noticing. The decoders should share one definition of bit replication so that every format widens channels the same way.

In this file, `colourValue` and `weightValue` handle ranges with no trits or quints by calling a local constexpr `replicate(value, bits, width)`. It shifts the value in repeatedly from the top until at least `width` bits are filled, then drops the excess low bits. Colour values go to 8 bits and weight values to 6. The BC7 and ATC helpers do the same job with fixed shifts, such as `v << 3 | v >> 2`. PVRTC widens to 5 bits rather than 8. One general rule taking (value, bits, width) covers all of these cases.

I will delete the local `replicate` and call `ddsReplicateBits` from common/channel_rules.h at both call sites, with the same arguments. The shared function has to be usable where `replicate` was, inside constexpr functions like `colourValue`. Those may feed compile-time tables, so `ddsReplicateBits` must itself be constexpr. It also has to handle every width that reaches it. In the bits == 0 case, replicating zero bits would never fill the width. `weightValue` routes bits == 0 trit and quint ranges to their own branch, but a plain power-of-two range with zero bits needs a look to confirm it cannot occur. The same callers then switch in the BC7, ATC and PVRTC files, and ETC gets a thin `etcWiden` wrapper because its arithmetic is signed.

Tests should pin the exact outputs of the old helpers: every 5-to-8 and 6-to-8 value, 3- and 4-to-5, and BC7 endpoint widths from 4 to 8. They should also check that the ASTC unquantisation tables stay byte-identical for every range.